The rights dialog (the "授权" window for a user) should save a user's rights directly to that user's `Pur` text, the same way the add, modify and delete user actions are being reworked. It should not go through the user store layer and its fixed rights enumeration. One rule must hold when saving. If the chosen user is the only one left with the "用户管理" right, unticking it must be refused with a message naming the user, because nobody would be left able to give it back. A failed save should report its reason after "权限没有保存：".

Today the dialog builds its check list from `Rights::all()` and `Rights::caption`. `LoadUserRights` parses the stored `Pur` field into a `RightSet` and ticks each row by `Rights::at(i)`. `checkedRights` turns the ticks back into a `RightSet`, capped at `Rights::kCount`. `BtnOKClick` then hands the set and the record to `UserStore(m_ctx).grant`. If that fails, the dialog only shows the reason the store gives. Every rule about what may be granted lives inside the store, out of sight of the dialog.

The sibling forms are changing in the same direction. `TFrmAddUser` now checks the name itself and saves through `PostRow`. `TFrmUserMg` drops the `mayModify` step and refuses to delete the last user with user management. The tests drop the admin-login setup, and they drop the case about a manager taking over the administrator. So the operator-relative rules the store probably applied are going away. The dialog should follow the same path. Otherwise it is the last caller of `UserStore` and of the `Right`/`RightSet` types. The one rule that really matters here is the same one the delete action now enforces: someone must always keep user management.

For the list I want the dialog to stop knowing right keys at all. The list rows come from `UserRights::captions()`. `checkedItems` returns a plain `QList<bool>`, one entry per list row, so the position is the only link to a right. Loading uses `UserRights::ticked` on the stored text, and the loop stops at whichever is shorter, the list or the ticks. A short or odd `Pur` value then leaves the remaining rows unticked and cannot index past the end. Saving converts the ticks back with `UserRights::textOf`. Keeping the `RightSet` would work, but it ties the dialog to the enum the other forms are leaving. The position-based list is enough for a fixed set of captions.

The guard compares the old and new text. It fires only when the stored `Pur` grants `UserRights::managerKey()`, the new text does not, and `CountUserManagers(m_ctx.connection())` is at most one. I count from the table rather than the grid because another window may have changed users since the list was loaded. A user who never had the right skips the check, and so does a user who keeps it. What `CountUserManagers` returns when the query fails still needs a look. If it reports zero on error, the save would be refused, which is the cautious side. The message names the user from the `Name` field and tells the operator to grant the right to someone else first.

The save itself becomes `PostRow(m_ctx.prompt, rows, RowWrite::Edit, {{"Pur", rights}}, "权限没有保存：", this)`. That puts error reporting in the same place as the add and modify paths. The early return when the query is closed or has no current row stays, and so does the "授权成功!" prompt. The includes switch from `store/UserStore.h` to `UserRights.h` and `core/RowWrites.h`. The test helper `tickedItems` has to read `checkedItems()` instead of `checkedRights()`.

Tests should cover several cases. Ticks loaded from a known `Pur` text appear on the right rows, and they save back to the same text. Unticking user management on the only manager is refused and leaves `Pur` untouched in the table. The same untick succeeds once a second user holds the right. Changing other rights on that sole manager still saves. A `Pur` value shorter than the list loads without trouble, with the remaining rows unticked.